The per-channel state struct in the engine has grown into a catch-all. It holds the LEGACY model and the tape record stage, but also the whole transport (wow/flutter delay line, drift, dropouts), hiss, the dbx decoder's envelope and de-emphasis, the Ghost smear and echo lines, and the output clipper memories. Reset, clear and prepare each have to remember every one of these fields. I want those subsystems to own their own state and reset logic, with the engine holding them as members. Behaviour at every sample rate must stay exactly as it is today, and the lifecycle tests must keep proving that.

Today OstrelChannelDSP carries many fields for unrelated stages. Among them are lfoPhase, slowDrift, lastDelay, the 8192-sample wowDelay, the dropout fields, dbxEnvelope and dbxDeemphasisState, the 4096-sample smearBuffer with its smearLength, a 2×32768 echoBuffer, and several noise low-pass memories. OstrelChannelDSP::reset has to clear every one of them except smearLength. prepare works out smearLength inline, starting at 512 and doubling while it is below 4096 and below 0.004 * sampleRate + 8. It then writes that value into both channels. setDbx loops over the channels to set dbxEnvelope to 0.02 and clear the de-emphasis state when dbx turns on from off. The fade lives in a bare dbxMix. Each new subsystem makes this struct and its reset harder to follow.

I am moving these into members that each own their state: transport, hiss, dbx, ghost and legacyOutput, with headers included in the engine. The channel struct keeps only the legacy, head-bump, playback, bias-tone, spacing-loss and legacy clip state, plus the shared NoiseGen array. prepare and clearState then call reset on each new member. prepare also calls ghost.prepare(sampleRate) so the smear length is still derived from the rate. The constructor calls it as well, so a default engine has a valid length before any prepare. clearLegacyState calls legacyOutput.reset() in place of zeroing the pre/post clip memories and DC blocker by hand. setDbx becomes a dbx.reset() under the same on-and-not-already-on condition. snapSmoothedControls hands the fade to dbx.snapFade(dbxOn).

For the existing tests I use accessors rather than public arrays. Transport and dbx state is still per channel, so they get channelState(c). Ghost's echo lines and echoWrite look like a single pair shared by both channels, so I expose that through lines(). I also give smearLength() and fade() as queries. An alternative would be to keep OstrelChannelDSP and nest sub-structs inside it. But transport dropouts are already scheduled across both channels, and the echo buffer is stereo in shape, so a stereo-owning object per subsystem fits better.

The reset values have to survive the move exactly. dropoutCountdown goes back to 44100, a fixed count not scaled by rate. The dbx envelope goes to 0.02, lastDelay and dropoutGain to 1.0, and buffers to zero. The tests pin these at 22050, 44100 and 192000. Turning dbx on when it is already on must leave the envelope alone, and turning it off must not touch it either. After prepare(48000) the dbx fade must snap to 1.0 when dbx is on. The NaN guard test now reaches slowDrift and lastDelay through transport, and echoWrite through ghost's lines.

I also need to check that the Ghost smear length still matches the table at each rate. That is the same doubling rule, so it has to move into ghost intact. I also have to make sure nothing else in the engine or processing code still reads the removed channel fields. The old update functions for transport and hiss block values are going away as well, so whatever computed wowDepthScale, modNoiseDepth, dropoutWearSquared, hissWearAmount and hissLevel will need a new home in the new owners. That still needs a look.

In the lifecycle test file I rewrite the expectations against the new members, with no change in values. Smear length is checked once via ghost instead of per channel. The reset test seeds and verifies the transport and dbx state per channel and the echo line once. The dbx switch test and the prepare snap test read through dbx.